The C++ sources, this word-session test file included, mix two brace styles and have many lines that run past the project's usual width. Function bodies open on a line of their own, some one-line free functions hide their body on the signature line, and long assertions and expressions trail off to the right. This makes files awkward to read side by side and produces noisy reviews whenever an editor reformats on save. The wanted outcome is one consistent layout across the project, with no change to what any code or test does.

In this test file every function definition except WordsOf opens its brace on the line after the signature. That covers the fixture helpers Words, Qsos and WholeWordsOf, and every TEST_F body. A few lines are also much longer than the rest, such as the regular-expression assertions that chain `<< shown.toStdString()`, and the three-letter word builder in the test that draws a hundred of a thousand words. The neighbouring sources I am touching have the same habits: the file-reader tests, the main window, and the recording-fault tests. The main window's constructor also ends its member initialiser list with a brace on its own line.

The cause is simply that no single formatting rule has been applied across the tree. I want one automatic style that every file obeys, so I will run the formatter over all of them together rather than fixing files by hand. Hand edits would drift again. A style that is probably set up with attached braces and a fixed column limit gives the same answer whichever contributor runs it.

The rules I am settling on are these. Opening braces attach to the signature, including after a constructor's initialiser list. A free function whose body sits on the signature line is split across lines, as Joined and Icon are. Short accessors inside a class may stay on one line, like `Trainer& t()` in the fault tests. A long statement breaks at a natural point: the `<<` message goes onto a continuation line, and the right-hand side of an assignment goes onto the next line. WordsOf in this file is declared inside the fixture but is still too long for one line, so it is expanded like the free helpers. In the main window, the lambda fallback for the tray check is aligned under the `?` of its condition, and the Dependencies braced list and the CharacterPlayer arguments are rewrapped to fit. I could have left the wide lines and changed only the braces. But a style that fixes braces without a width limit would still leave review diffs ragged, so both go in at once.

The risk in a change like this is touching meaning by accident. String literals must stay byte for byte the same. That includes the regular expressions, the embedded NUL in the file-reader test, and the stored path strings with their backslashes. Test names must also stay as they are, since they carry the behaviour being described. Comments keep their wording. The trailing comment on the QA.txt write and the one on the WordFilter line stay on their statements. Section banners such as the Sample QSOs divider have to survive untouched. I also need to check that no macro argument is split in a way that changes how it expands. The EXPECT_EQ with the NUL byte array is wrapped inside its parentheses, which is fine.

Nothing outside the sources needs to change for the code to build, but the style settings themselves belong in the tree so later runs agree. Other source files the tool visits will shift in the same way. I expect the whole diff to be whitespace and line breaks only.

No new test is called for, because behaviour does not move. The check is that the project builds and the existing suites still pass unchanged: word sessions, file reading, and recording faults. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than dependent on where it started.